In the border dialog, and in the other dialogs with numeric fields (resize, new-picture size, text options), each number is currently a typed box plus a separate arrows control. Both carry their own copy of the value and range, and the form keeps them in step by hand. Each number should be one control, with its arrows belonging to the box, so the two cannot drift apart and the forms stop mirroring values.

Right now the border form's view helper WidthAndColor takes both an edit name and an up-down name, and it calls bind.NumberBox(edit, up_down), which pairs the "Edit2" box with "Cont" and "Edit1" with "Wd". On the model side, TSbor holds a Gauge for each arrow control with its own min, max and default. It also registers lambdas that copy Cont.position into Edit2.value, and the resize form does the same dance with SetWidth/SetHeight and the UpDown click handlers. It is duplicated state, and every form has to keep the two halves consistent. The arrows have to become views of their box, as an NumberArrows bound to the NumberBox, so that the box is the single source of value and range.

Once that holds, the binder no longer needs the arrows' name. NumberBox should take only the edit name. The up_down parameter goes away from WidthAndColor and from the call sites in the resize, size-grid and texter views. I keep registering "Cont" and "Wd" in the model, and "Wd" keeps Edit1Change so that handler still fires from its arrows. A test should check two things. Stepping the arrows changes the box value within its range, and writing a box from code never re-enters its change handler. The proportional width/height logic in the resize form relies on that second point.